The command-line convert tool opens and saves documents with its own logic, separate from how the application opens and saves them. It keeps its own rules for which input formats are layered (PSD, VLM), its own fallback when a PSD's layers cannot be read, and its own list of output formats it can write, and it names the background layer differently. The two paths can drift apart, so a file could convert one way on the command line and another way in the app. Convert should open, check and save files exactly as the application does, with one set of rules for both.

Today run_convert calls a private open_input that switches on the lowercased extension. A .vlm file goes through read_vlm. A .psd file goes through read_psd_layers, and if that throws "@ch_problem_with_psd_file" the tool prints a warning and falls back to the flattened image. Anything else becomes one background layer literally named "Background". On output, a private layered() check plus picture_writer_known decides whether the format is accepted, and then write_psd, write_vlm or write_picture_file is picked by extension. The shared open_document_file already exists and already does the opening work, adding its background under translate("@ch_background"). The CLI simply never uses it, so everything lives in two places.

I could keep the CLI branches and only delete the duplicated opening code, but the save side has the same problem. So I am moving the saving into the open_document unit as well, with a check for whether a name can be written and a save routine that takes the flat settings plus VLM options. The CLI passes only the flat settings, so the VLM options need a default. That unit also drops its private lower_extension and uses the shared one, which I expect comes from file_io and which still needs a look. The CLI then shrinks to three calls, and most of its format includes can go.

This changes some CLI behaviour. The background layer name now follows translation, and PSD fallback now follows whatever open_document_file does. I still need to check that it recovers from a damaged PSD the same way rather than failing. Tests should cover that an unknown output extension is rejected before the input is read, that uppercase extensions work, that PSD to PNG and PNG to VLM round-trip, and what happens with a damaged PSD.